When a capture is interrupted with Ctrl-C or SIGTERM while ffmpeg is running, the tool can hang. This happens when ffmpeg has stopped reading frames and the pipe is full, or while the tool waits for ffmpeg to exit. Nothing stops the write or the wait, so the user has to kill the process by hand.

An interrupt should be noticed promptly in both places. A running ffmpeg should then be ended so the capture fails cleanly. There should also be a way to end ffmpeg at once when a capture is abandoned.

Today WriteFfmpeg loops on a blocking write to ffmpeg's stdin and retries only on EINTR. If ffmpeg is stuck or has stopped reading without closing its end, the write blocks forever. The interrupt handler only sets a flag, and the blocked write never looks at it. FinishFfmpeg has the same flaw: it loops on waitpid and retries on EINTR without checking whether the user asked to stop.

The interrupt state is moving to a shared tools/common/interrupt.h. Its InterruptSignal is what both loops should consult. For the write, I am making our end of the pipe O_NONBLOCK as soon as StartFfmpeg sets it up. A full pipe then gives EAGAIN instead of blocking. On EAGAIN or EINTR I poll for POLLOUT with a 100 ms timeout and loop. The check of InterruptSignal at the top of each pass means an interrupt is seen within about that time. I prefer this to relying on EINTR breaking the write, because that depends on how the handler was installed and whether SA_RESTART is set. Other errors still return 0, as EPIPE does, since SIGPIPE is ignored.

In FinishFfmpeg I send SIGKILL once an interrupt is seen, then keep waiting, so the child is always reaped and the result is -1. If the interrupt arrives during a blocking waitpid and is restarted rather than returning EINTR, the kill would wait until ffmpeg exits on its own. That still needs a look against how signals are caught. I am also adding StopFfmpeg, which kills and reaps immediately, for callers that abandon a capture. It needs a declaration and matching header comments.

A test should feed a child that never reads, raise the interrupt, and check that WriteFfmpeg returns 0 promptly. It should also check that FinishFfmpeg returns -1 and reaps the child.